Several C++ sources in the project, including this parameterized loader test, no longer match the project's formatting style. Trailing comments are hand-aligned one or two columns off, some long expressions and calls wrap in ways the formatter would not produce, and one initializer list packs several entries per line. Each time someone runs the formatter, unrelated whitespace churn appears in their change and obscures the real edits. I want these files brought into line with the formatter's output, with the tests' behaviour, names and expectations exactly as they are now.

This test file builds a TVC loader program, runs it in an emulated machine, and checks that video RAM matches the converted screen. The logic is fine. The problem is purely layout. The trailing comments on the `LoaderLines` fields sit one column further right than the formatter puts them. In `CaseName` the conditional starts on the same line as `std::string name =`, and its string branch runs past the column limit. The `RunUntilReturn` call in `RunLoader` wraps its second argument under the first. The continuation of `expected_ports` is indented one column too far. The `sources` vector packs several patterns per line. The comment on the `broken[at + 3] = 0x04` patch is pushed one column out of alignment.

The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere. The helper header has one-line `case ... return` arms in `PatternName` and a hand-wrapped command string. `TvcMachine` has a misaligned comment on `kSentinel`. The layout struct has uneven comment columns. The `UnpackBody` assembler listing has a long run of per-instruction comments padded by hand. Once anyone formats one of these files, they inherit all of this as noise in their change.

I could mark these regions so the formatter skips them, or loosen the style configuration to accept the hand alignment. Both options leave a permanent exception that every later edit has to respect. The hand alignment in `UnpackBody` is also already inconsistent with itself, so keeping it gains nothing. The simpler fix is to accept the formatter's output as the canonical form and apply it to every affected file at once, so the next real change starts from a clean baseline. For the assembler listing this means the comments regroup into locally aligned blocks instead of one long column. That is a little less tidy, but it is stable.

A few spots need care because the reflow touches real values. The `sources` list goes to one entry per line, even though the packed form fits. The order must stay the same, because `AllRunCases` iterates it to generate the parameter set. In `CaseName` only the wrapping of the conditional may move. The result must still be the pattern name or the file name up to the first underscore, followed by the mode and packing suffix, because test filters and recorded results key on those names. In `RunLoader` the budget stays `4 * kMaxTstates` when interrupts are on and `kMaxTstates` otherwise. The expected port writes stay `{0x02, 0x50}` and `{0x02, 0x70}`. The deliberate corruption in the harness test still rewrites offset `at + 3` to `0x04` after asserting `0x32` at `at + 2`.

Beyond the files already listed, any other source under the same formatter settings probably deserves a quick pass too, so the tree is uniformly clean. I should check whether a format-check step or pre-commit hook exists. If one does, it should pass afterwards. If none does, that is a separate decision and not part of this cleanup.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every `ShowRoutineRun` case and the harness test should run and pass as before. The generated parameter names, such as the pattern name joined with the `_G` mode and `_Packed` or `_Copy`, should be character-for-character identical. Running the formatter again over the touched files should produce no further changes.